The `msk-modem channel` command can only add white noise, a fixed frequency offset and a sample-clock error. Real HF reception is much rougher than that. Signals fade on the sky wave and drift in frequency. Other stations and steady carriers share the band, and impulsive clicks break in. The radio also applies its own SSB filter and AGC. Without these effects there is no way to test or benchmark the receive chains under conditions like the real band. The channel command should be able to apply each of these impairments on request. The options should be validated against the recording's rate, and the same seed should always give the same output.

Today `runChannel` takes `--snr`, `--offset`, `--ppm` and `--seed`. `runLink` measures the path's mean square with `pathPower`, but only when `snrDb` is finite. It then runs the path a second time through `ChannelNoise`, which adds white noise scaled against that power. `--seed` is rejected unless `--snr` is given, and `--snr` refuses stdin because the power has to be measured over the whole recording before anything is added. So the channel stage has a single additive stage and no time-varying path effects.

The new impairments fall into two groups. Fading and drift belong in the path. `ChannelPath` already owns a `FrequencyShifter`, and that shifter can carry a drift rate and expose its analytic output, which Watterson fading needs. So `runChannel` only has to fill `options.fading` and `options.driftHzPerSecond`. Everything added after the path belongs in one mixer stage: the second station, the carrier, the impulses, the SSB passband and the AGC. I'd rather replace `ChannelNoise` with a `BandMixer` than stack several ad hoc steps in the lambda. Each addition is set relative to the wanted signal's power, so the mixer takes `power` just as the noise did.

That creates a subtlety in power measurement. With fading on, a measuring pass would see one particular fade realisation. The SNR should instead be the average. The taps' mean power is 1, so `pathPower` can copy the options and clear `fading`. That gives the long-run average power without depending on the seed. The measurement is needed whenever noise or any second signal is present, so I'll put that test in a `needsPower` helper. The stdin refusal then has to cover a second signal as well, and its message should name `--snr` or "a second signal" to match.

For parsing, `--qrm` and `--carrier` both take OFFSET:REL_DB. A small `parsePair` reuses `parseReal`'s range checks and rejects input with no colon. Offsets are bounded by `kMaxOffsetHz` and levels by ±`kMaxRelativeDb`. `--impulse` takes RATE:REL_DB, and its rate must be strictly above zero even though the range starts at 0. `--fading` accepts the four named profiles or `rayleigh:HZ`. That spread must lie in (0, `kMaxDopplerSpreadHz`] and gives one path with zero delay. `--agc` accepts only fast or slow. `--drift` is bounded by `kMaxDriftHzPerSecond`. `--baud` only makes sense with `--qrm`, so I track whether it was given and reject it alone. `--seed` should now be accepted whenever something random is present: noise, fading or impulses.

Rate-dependent checks come after the file is opened. A neighbour is centred at `kBandCentreHz` plus its offset. The carrier is a single tone, but the second station's tones reach up to `kWidestToneReachHz` each side. Both must stay strictly above 0 Hz and below Nyquist, or the mixer would write aliased or negative-frequency content. Absent neighbours skip the check.

Tests should pin down the following. Each parse error and its message. `--baud` without `--qrm` is refused. `--seed` with only `--fading` is now accepted. Stdin is refused with `--carrier` alone. The neighbour range is rejected at low sample rates. Fading leaves the measured power, and so the noise level, unchanged. Runs with a fixed seed reproduce byte for byte. The help and usage text probably needs to list the new options too.